The data-detail dialog writes the chosen view (raw, formatted or hexadecimal) straight into the shared settings and the INI file when it closes. Opening it can also rewrite an invalid ShowDataMask. If that write fails, the user is never told. The choice should be saved through the main engine, like other settings, so that a failed write is reported. The dialog should only read settings.

Today CDataDetailDlg holds a mutable CComSetting& and does two things with it. In the constructor it calls detail_.LoadView(settings_), which rewrites an out-of-range ShowDataMask to kRaw and stores it. In the destructor it calls CDataDetail::StoreView with the checked id. StoreView returns false when the INI file was not written, but that result is dropped. Other settings go through CMainEngine, which reports unsaved keys in an 'I' record. I want the same for this setting. I'll make the dialog take a const CComSetting& and pick its opening view with a pure static ViewOf, which falls back to kRaw without writing. Saving happens through an optional std::function callback. I prefer a callback over handing the dialog the engine because the dialog stays decoupled and easy to test. When no callback is given, the choice simply isn't kept.

CMainEngine needs a SetDetailView that wraps StoreView in ReportUnsaved. CMainWindow::OpenPendingDetail passes a lambda that calls it. The dialog test has to pass its own lambda calling StoreView. Tests should pin down three things: an invalid mask opens on raw without altering the settings, the chosen view reaches the store on destruction, and a dialog without a store does nothing.